Some source files have drifted from the project's formatting conventions. In one, an include is out of alphabetical order. Some lines run too long, and some single-line if-statements keep their body on the same line. These files should be brought back in line with the formatter so they read consistently and later diffs stay clean.

In the main window source, the include of widgets/Artwork.h sits before the app/ headers. That breaks the sorted include order the rest of the block follows. The TFrmPrincipalXMLRV constructor also packs its base class and all three member initialisers onto one over-long line. I move the include down so it sits just before widgets/WaitWindow.h. I also put each initialiser on its own line, aligned under QMainWindow(parent). The initialisation order and the default for openUrl stay as they are, so the behaviour doesn't change.

The same cleanup applies to the document assembly code. There, one-line if/return bodies get split onto separate lines, and long parameter lists and messages_.inform calls get rewrapped. The line that reads the account model gets joined because it fits. These are whitespace and ordering changes only, so I don't need new tests. The existing build and tests should pass unchanged. It is probably worth running the formatter over the whole tree so nothing else is left out of line.